When there is no system tray, the menu opens as a window. Opening the settings makes that menu window step aside, just as the tray panel does. Once the settings are closed, nothing in the running application can bring the menu back. Launching the program again does not reliably show it either, even when the window was closed or minimized. The menu window should stay visible while the settings are open, and a later launch should bring it forward and restore it. The setup's last step should tell the user where the menu lives when there is no tray.

Right now, opening the settings (also through "choose browsers", which opens them on the Browsers tab) hides the menu whether it is a tray panel or a plain window. The existing shell test checks this with `EXPECT_FALSE(windows.menu()->isVisible()) << "the panel steps aside"`. For a tray panel that is fine, because clicking the tray icon shows it again. Without a tray, the menu window is the user's only handle on the application. Once it is hidden, the process keeps running with no visible entry point, and closing the windows does not end it.

What I want is to hide the menu on settings only when it really is a panel. When `isPanel()` is false, the menu stays up. `TrayShell::bringMenuForward()` has to cover two more states. If the window was closed, it shows the window again as a window, not a panel. If it was minimized, it restores it, so `isMinimized()` becomes false afterwards. That method is probably what a second launch reaches when it signals the running instance. I still need to check that path so a repeated launch ends up there, not somewhere that only toggles a panel. I would rather keep the menu visible than reopen it when the settings close, because the user may also close the settings, and the menu should not depend on that.

The setup's final step needs a note the user can read in the no-tray case. It goes on a `ui::WrappingLabel` named "trayNote" with the text "Quendral's menu has its own window: open Quendral again to show it." That way, someone who finishes setup knows how to get the menu back later.

The tests follow these points. The existing choose-browsers assertion flips to expect the menu window to stay visible. A new shell test opens the settings and checks that both windows are visible. It then closes the menu and calls `bringMenuForward()`, expecting it visible and not a panel. Next it minimizes the menu and expects `bringMenuForward()` to restore it. Last, it opens the setup and reads the note's exact text. A process-level test alongside should cover the real flow: click settings, close both windows, relaunch, and see the menu again.